A damaged CHM book can list a directory entry whose length is absurdly large even though it still fits inside section 0. Such an entry should be refused like any entry that runs past its section, so that nothing tries to read a huge object. The check should keep all of its existing behaviour.

Today ObjectFits accepts an object if its extent lies inside section `space`. It reads any section other than 0 as the compressed one, and for that section it also checks that chmlib can decode the blocks holding the object. That extent test is the only check on length. With a section 0 of 1 TiB, a 257 MiB entry passes even though no real object is that long, and a reader would then try to allocate or read that much. I want ObjectFits to reject any length above 256 MiB, which is a fixed cap. I prefer a fixed cap to one scaled by the section size because section sizes come from the container itself, and a damaged header can make them huge. The header comment needs to mention the cap.

The test should pin the boundaries. A span ending exactly at the end of section 0 fits, and one byte more does not. A start near ~0 whose end wraps round must be refused. The 257 MiB length is refused inside section 0. With no compressed section, space 1 and space -3 are refused for any nonzero length, while a zero-length object in space 1 is still accepted.